The command-line tool's test file, and several other test files beside it, no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped expressions are broken and indented differently from the formatter's layout. Running the formatter over the tests would therefore rewrite them, and any later change to those files would carry unrelated whitespace noise. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test checks, so future diffs show only real edits.

The tests in this file are out of format. The `freopen` condition in `mesh` sits on one line longer than the limit. The `commands` table in `FivePassesGiveTheFilesOnePassGives` packs four inner vectors onto one over-long line. Several `EXPECT_EQ` and `EXPECT_NE` calls build expected messages by chaining `+` and adjacent string literals, and their hand-chosen breaks and continuation indents are not the ones the formatter would pick. In a few places a trailing `<< info.out` hangs off the end of an already full line.

Nothing here is a behaviour problem. The cost is friction: anyone who runs the formatter on a test file gets a large, unrelated rewrite. The sibling test files have the same drift, including an `nftw` call with an inline lambda, a nested conditional whose `?` columns are misaligned, and trailing comments aligned one column too far. So the fix is to bring every affected test file in line together.

I plan to let the formatter produce the layout, probably clang-format with the project's existing settings, rather than wrapping lines by hand. Hand-wrapping would likely miss details the tool applies, such as putting a streamed failure message on its own line under `EXPECT_NE`, or re-flowing a call so all its arguments fit on one continuation line. The other choice, loosening the configuration to accept the current code, would lower the standard for the whole project to suit a handful of test files. Keeping the configuration as it is and conforming the code is the smaller and more honest change.

The places that need care are the string literals. The formatter does not split a literal. It only moves the breaks between tokens, so each expected message must still concatenate to exactly the same bytes. The glTF fixture in `TexturesOfOtherFormatsAreKeptAndEmbeddedOnesWrittenBesideTheOutput` needs a closer look. There, the raw string closes just before `+ base64(inlaid) +` and then reopens. The new line break falls between those tokens, outside both raw literals, so the JSON the test writes is unchanged. I want to confirm that by eye and not just trust the tool, because a break inside `R"(...)"` would quietly change the fixture. The adjacent-literal chains in the "not kept" warning checks regroup across lines in the same way and must keep their order.

Beyond this file, the other test files get the same treatment in the same pass. Those include the writer's thread test, the dangling-link test's `std::set` literal, the scratch-directory cleanup's `nftw` call, the message-handler and optional-library checks, the error tests, the material lookup tests with their conditional chain and comment columns, and the round-trip helper's streamed message. No non-test source needs to change for this.

For verification, no test gains or loses an assertion, so the whole suite should build and pass just as it did before. After that, running the formatter over the test files should leave them unchanged. That second check is the real point of the work: it shows the files are now fixed points of the formatter and will stay clean as long as people keep running it.